Several stations can share one store, but the slot settings rows and the awaited delivery reports carry no station. Two stations' slots of one number then collide, and one modem's message references can match another's reports. Each station needs its own 64 slot rows, and each report should record which station sent it.

Today the schema header declares the first-run insert of one settings row, the 64 port rows and one group. Nothing there ties a dbPORTA row to a station, and dbENTREGA_PENDENTE keys a pending report only by PORTA and REFERENCIA. Each modem counts its references itself, so on a shared store two stations with the same slot number reuse the same references. I am declaring a station column for dbENTREGA_PENDENTE. Rows written before it existed keep NULL, and that NULL should match any station. I am also adding two helpers. One inserts a station's missing 64 slot rows. The other gives the station the slot rows that have no station yet (on SQLite that is every row, because the file belongs to one station) and then adds its missing ones.

Placing the adoption in the schema layer lets TADO's start run it for read-write access, after which the dbPORTA filter on ESTACAO can work. The PIN trigger probably has to match on rowid instead of ID. A test should check that a version 3 database upgrades with its report rows kept and ESTACAO left NULL, and that adoption is idempotent and never duplicates slots.